The saltation pass is slow. It moves only four cells' sand in lockstep per row, and per-grain work like drawing a hop and clamping the lift still uses branches and helpers that cannot run inside a vectorised loop over cells. We want the kernel to process many more cells at once, in a form the compiler can turn into vector gathers and selects. The result must stay bit for bit the same as moving each cell's sand alone, including NaN shelters, signed zeros in sand, and hops longer than the grid, because simulation output has to be reproducible.

Today the saltation kernel keeps one grain struct per lane with four lanes. It fills each one by calling `draw_hop` and clamping the lift with `min_of` and `max_of`. `draw_hop` is marked plain `inline`, and it chooses the jitter with two ternaries on `norm > 0.0f`. Inside a loop over lanes, those conditionals, and probably the out-of-line helpers too, keep the loop from vectorising. The kernel is moving to 32 lanes, with its grains stored as arrays, one element per lane, and every stage of the hop running as a branch-free loop. So the per-cell helpers it calls have to be free of branches and inlinable with `VORN_CELL_INLINE`.

In `draw_hop` I replace the two ternaries with `stencil::choose(norm > 0.0f, ...)`. This computes `jitter_length * dx / norm` every time and then selects. When norm is zero, that division yields NaN or inf, and the select throws it away, so the result stays as before. When norm is NaN, the comparison is false and the result is 0.0f, as the ternary gave. I also give `draw_hop` `VORN_CELL_INLINE` and a comment saying why it is branch-free.

`larger_of` already exists further down, after `outflow_of`. I need a matching `smaller_of` for the lift clamp in the kernel's lane loop, with the same NaN rule: `(a < b) | (b != b)` selects a, otherwise b. I assume this matches `min_of`, just as `larger_of` is documented to match `max_of`. That equivalence still needs a check against `min_of`, because the test compares the kernel's lift against `min_of(max_of(...))` bit for bit. I move both helpers up beside the other constants, so they are defined before `draw_hop` and anything else that uses them, and I drop the old copy.

The kernel itself changes elsewhere. It handles lanes past the row's end and falls back to `wrap_coordinate` for long hops or NaN. The test should run the kernel in serial mode and compare it bit for bit against a one-cell-at-a-time reference. It should use grid sizes narrower than a lane group and much narrower than a hop, and sand that includes +0 and −0, so that the zero-lift case and the signed-zero sums are pinned down.